Launching a project from a desktop entry can only append a single path after the entry's command. VS Code remote windows (SSH, containers, WSL, tunnels) need to be reopened with options followed by a URI. The desktop-file launcher should therefore accept any list of trailing arguments, so that remote projects can be opened the same way local ones are.

Today startFromDesktopFiles takes a single QString path. For each desktop file it parses the Exec command and builds the argument list as everything after the program with that path tacked on at the end. That fits JetBrains and local VS Code folders. A remote VS Code entry, though, probably needs something like a folder or file option plus a vscode-remote URI, and a single string can't carry that. I'll change the parameter to a QStringList and append the whole list in order after the entry's own arguments, whatever position its field code had. The local I now call all, so it does not shadow the parameter, and the "Launching" log prints the full list.

Callers need updating. The JetBrains startEdition just wraps its path as {path}. The header comment should describe the arguments as a project's path, or options and a URI. The VS Code caller for remote entries still needs a look. Tests should check that multiple arguments come through in order after the parsed command, and that a one-element list behaves exactly as the old single path did.